The WinDriver emulation layer puts all its types, control codes, status values and helper functions in the global namespace, under plain names like InvalidWinDriverHandle and WinDriverStatusError. Those names can clash with other code and make it hard to tell a driver-layer constant from an ordinary function. I want the layer's internals (types, constants, the device-factory hook, the bus queries) grouped in their own namespace, with constants following the k-prefix style. The flat driver entry points and the shared handle/version globals should keep their current names. Behaviour must not change, and tests and callers should build against the new names.

The file holds the emulated WinDriver plumbing. Two globals, WinDriverHandle and WinDriverVersionRecord, track the open device and its last version answer. An anonymous namespace holds the table of open devices, the next-handle counter and the factory slot. WinDriverIoctl returns WinDriverStatusInvalidDriverHandle for an invalid handle, and WinDriverStatusError when the handle is unknown or the record is null. Otherwise it hands the request to the device's Control. OpenWinDriverDevice opens a device once per process, steps the handle counter by 4, queries and logs the version. CloseWinDriverDevice erases the device and resets the global handle. All of this, and the constants in the records header, live at global scope.

Nothing here is broken. The need is organisational: dozens of WinDriver* identifiers sit in the global namespace, and the constants look like functions. I'll put the types, control codes, statuses, the version copy, the bus checks and SetWinDriverDeviceFactory in a windriver namespace, and rename the constants with a k prefix (kInvalidWinDriverHandle, kWinDriverCodeVersion, kWinDriverStatusError and so on).

I could wrap the whole file in the namespace, but I won't. WinDriverIoctl, OpenWinDriverDevice, QueryWinDriverVersion, OpenJungoDriver, CloseWinDriverDevice and WinDriverStatusText act as the flat driver-style API the P9080 code calls. They probably should keep their global names so those callers barely change. The two globals stay global too, because the header declares them extern at file scope. So the file has to close and reopen the windriver namespace several times to keep the existing order of definitions. The global functions then spell out windriver:: for the types, the constants, and the helpers Factory, OpenDevices and nextHandle. Those helpers now sit in an anonymous namespace nested inside windriver, so qualifying them through windriver reaches them.

Some details need care. OpenBusIs, WinDriverOnLiveBus and WinDriverOnSimulatedBus move into windriver, but they still read the global WinDriverHandle and WinDriverVersionRecord. Unqualified lookup falls through to global scope, so that keeps working. WinDriverVersionCopy is defined inside the namespace and returns the global record. The header moves its declaration into the namespace to match, and OpenWinDriverDevice has to call it as windriver::WinDriverVersionCopy. WinDriverStatusText moves in the header to the global block. Its definition elsewhere still needs a look, so it stays global and does not land inside the namespace. The comparisons themselves stay the same: the 0 and invalid-handle checks, the null-record check, and the handle step of 4.

Other code has to follow. The records header gets the namespace and the renamed constants. The test file that drives the PLX card check already needs windriver::SetWinDriverDeviceFactory, windriver::WinDriverDevice, windriver::kWinDriverCodePciConfig, windriver::WinDriverUserBuffer and windriver::LogCapture. So the user-buffer and log-capture helpers probably move into the namespace too, and I need to check their headers. Every other place that uses the old unqualified names, such as the P9080 layer and the emulated devices, will fail to compile until it is updated. The compiler will find those for me.

Since this is a rename, the tests should show behaviour is identical under the new spellings. Opening with a factory that yields nullptr should return kInvalidWinDriverHandle and leave the P9080 error text and error code 1 unchanged. A recorder device registered through windriver::SetWinDriverDeviceFactory should still see the same config offsets and byte counts. An invalid handle passed to WinDriverIoctl should still give 0xFFFFFFFF, and an unknown handle 0x20000000.